When the program opens its database file, some failures give the wrong or a confusing message. A file that is unreachable because its folder cannot be entered is reported as missing, though it is really there. A file made by a later release of the program is opened and adjusted as if it were current, which may spoil data the later release relies on. When the database engine's own error names the file, the box names it twice. The wanted result: each case gets a plain, accurate reason, the file is named only once, and a newer file is left untouched.

Today openDatabase checks QFileInfo::exists and, when that fails, always says "файлът не съществува." QFileInfo cannot tell a file that is absent from one it is not allowed to reach, for example in a folder the user may not enter. I want to ask stat directly and read errno. If stat fails with something other than ENOENT or ENOTDIR, most likely EACCES, the right words are that there is no access to the file or to its folder. I am putting this in its own helper, missingFileReason. The file-choosing code and the backup code need the same wording, and they probably reach it through openFailureMessage's neighbour in a shared header, so that header needs a look.

After isProgramDatabase confirms the file is ours, the code goes straight on to applyJournalSettings and the busy-timeout pragma. Those settings can write to the file. A file from a later release must be refused before that point. I read DATABASE_VERSION from INTERNAL_VALUES, taking the first row by INTERNAL_VALUES_CODE and treating a missing row as 0. If the stored value is above kStructureVersion, I throw DatabaseOpenError with both numbers and advice to use the newer program. I check here rather than in some later upgrade step because the point is that no byte gets written. Treating "no version" as 0 keeps old or partial files on the current path instead of refusing them.

For the doubled name, the catch block passes the engine's message straight into openFailure, and openFailure already puts the path on its own line. The engine's text often quotes the file between spaces. So before closing the connection I take the native form of databaseFile(db). It has to be captured first because db is reset right after. I then replace " file " with a single space in the reason. Replacing only the space-bounded form avoids mangling a path that happens to be part of another word.

A test should start the program on two kinds of file. The first is a delivered file raised to version 999 with an extra table. The second is a file whose bytes from 4096 up to 40 × 4096 are scrambled. Each case must show exactly one error box that names the path exactly once. The later-release box should contain "999", the current version and "по-нова версия". The damaged box should contain "повреден" and "резервно копие". In both cases the file's bytes and the folder's listing must be unchanged afterwards, so no journal or other side file is left behind.